The code in this file does not match the formatting the rest of the project is moving to. One helper wraps a one-line body across several lines, and one return statement runs past the line limit. Bring the file in line with the shared formatter, changing nothing about behaviour, so reviews stay free of whitespace noise.

The file defines clamp64, which clamps a 64-bit value between lo and hi with std::min and std::max. It also defines clipToImage, which clamps a Rect's edges to the image and builds the result Rect from left, top and the non-negative width and height. The logic is fine, and so is the comment about doing the sums in 64 bits. Only the layout is off. clamp64's short body is spread over three lines where the formatter wants a single line. The final return in clipToImage packs three arguments onto its first line, which goes past the column limit, so the width argument needs to move onto its own continuation line.

This is part of a project-wide reformat, so the other sources need the same pass. I should change no tokens, only whitespace and line breaks. Then the existing tests for clipping and mosaics should pass as they are, and nothing new needs testing.